The frontend reaches straight into core internals. It includes memory, PPU, APU, CPU, overlay and input headers, and it touches globals such as `Memory` and `IPPU`. The input-command header carries declarations that the frontend calls into, mixed in with core-only detail. The wanted result is a narrow host-facing surface for input, covering the command struct, command kinds, step marks, parsing, binding, reporting and executing. The frontend should depend only on that surface. This lets the core's internals change without breaking the frontend, and it makes clear which calls form the contract between them.

Today this header defines the eight-byte `InputCommand` struct and its `Word` and `Payload` helpers. It also holds the `CrvCommandKind` enum from `CmdNone` up to `CmdInvalid`, the step marks (`StepPlain`, `StepPress`, `StepRelease`, `StepEnd`) and `kMarkLastPressed`. The public entry points live here too: `CrvParseCommandName`, `CrvBindButton`, `CrvBindPointer`, `CrvClearInputMappings`, `CrvReportButton`, `CrvReportPointer` and `CrvExecuteCommand`. Alongside them sits core-only material: the joypad command bits, the pseudo-id constants, threshold parsing, the emulator command name table, poll lists, `CrvUnbindId` and `CrvReportAxis`. Any frontend that wants to bind or report a button has to include all of it.

The other headers in this effort are already moving their public pieces out. The controller header drops `CrvControllerType`, `CrvMouseSample`, `CrvAssignController` and the joypad getter and setter in favour of "host/input.h". The movie header loses start, close and active-check, and pulls in "host/states.h". The frontend files swap memory and PPU includes for "host/cartridge.h", "host/machine.h", "host/video.h" and others. They also read frame counts through `CrvTotalFrames()` rather than `IPPU.TotalFrames`. This header should follow the same pattern. I will move the struct, the kind enum, the step marks, the mark bit and the seven frontend-facing functions into "host/input.h", then include that header here so core code keeps compiling unchanged.

An alternative would be a second header that re-exports this one. That would leave the frontend able to see everything again, so it gains nothing. Another option is to duplicate the declarations. That risks two definitions of `InputCommand` drifting apart, and the `static_assert` on its size belongs with the single definition. Including the host header from the core header keeps exactly one definition.

I have to be careful about what stays. `CrvCommandToInteger` and `CrvCommandFromInteger` remain here, since they are core-side conversions that take or return the struct by value. `CrvUnbindId` and `CrvReportAxis` also stay and are not part of the host surface, so any frontend caller of those probably still needs a look. The two comments go with their declarations. One says kind 255 means not a command and that "{...}" adds a multi-command. The other explains the data1/data2 meaning for `CrvExecuteCommand`. The enum keeps `uint8_t` as its underlying type so that `kind` comparisons behave the same. Every frontend file that used these names through the old header must now include "host/input.h", and files that used `CrvMouseSample` from the controller header get it the same way.

A test should check that `sizeof(InputCommand)` is still 8. It should confirm that integer round-tripping through `CrvCommandToInteger` and `CrvCommandFromInteger` preserves the kind, the marks and the payload. It should also check that parsing a non-command name still yields kind 255. A build-level check matters as well: a frontend translation unit that includes only "host/input.h" should be able to parse, bind, report and execute a command without reaching any core header.